While a job is running (renaming, undoing), a request to quit is heard late or not at all. This covers the close box, Alt+F4, File Exit, Exit from a question, and logging out of the desktop. The work goes on until the pump's next turn, or it ignores a desktop logout entirely. What I want is for every quit request to stop running work at once, the same way Exit does: finish the files already in hand, then stop. That way the app quits promptly and cleanly.

Today TWndw only arms its stop through its own commands. Escape and CM_STOP go through Dispatch. A quit that comes through PostQuitMessage, which is where the close box, Alt+F4, File Exit and a question's Exit end up, only sets the pending flag and asks the Qt loop to exit. The running work notices this only when its pump next turns and checks. A desktop logout reaches us as QGuiApplication::commitDataRequest, which the window does not connect to at all. The fix is to have the stop requested at the moment the quit is asked for. Inside WorkScope I install a quit-request hook that calls m_stop.Request(StopCause::kExit), and I clear it in the destructor, so the hook lives exactly as long as the work. I prefer this to polling QuitRequestPending more often, because polling is still late and ties every path to the pump's rhythm. I also connect commitDataRequest in the constructor. That handler requests the kExit stop only when m_work is not Work::kNone, so a logout while idle does nothing.

The hook captures m_stop by reference. That is fine, since the scope ends before the window does. Undo also needs its request to carry the pump as a waiter, so the pump has to be built earlier there. A test should post Stop mid-job while the folder workers rename. It should then check that the click is handled during the renames and not only at the pump's turns.